On Linux, the app's windows, including the full-screen picker overlays, have no proper application id. The desktop names them "ombrino-app", the executable's name, instead of showing the menu entry. The windows should carry the app's identifier so the desktop matches them to the menu entry and shows its name.

In Services::startGuiApplication I pick the Qt platform plugin, wayland or xcb, and then create either a QApplication or a QGuiApplication. Nothing tells Qt which desktop entry the windows belong to. Qt probably falls back to the executable's name for the Wayland app_id, which is "ombrino-app" here, so the compositor can't link the windows to the installed menu entry. The fix is to call QGuiApplication::setDesktopFileName with the existing applicationIdentifier before the application object is constructed. That way every window, including the picker overlays, inherits it. It is static and applies to both the widgets and non-widgets paths, and I convert it with fromUtf8 using data and size because it is probably a string_view. Setting an app_id per window would also work, but it would be easy to miss one window.

The test should assert that each full-screen overlay reports app_id "com.plovik.ombrino". Whether the X11 path sets a matching WM_CLASS still needs a look.